The test suites each carry their own throwaway-directory helper: the wave tests have ScratchDir, the text-file tests use mkdtemp fixtures, and settings tests have another. They should share one temporary-folder helper. The ALSA sound player should also stop being filed under the Qt platform, so tests include it from its own place.

Right now this wave test builds its files with ScratchDir from wave_fixture.h. ScratchDir makes a randomly named folder under the temp path, writes bytes with put(), and removes the folder on destruction. Other suites solve the same need their own way: mkdtemp in a SetUp/TearDown pair, or a TempFolder in settings test support. I want one TempFolder in the shared test support directory and will drop ScratchDir and write_bytes from the wave fixture, so that file only builds RIFF data. TempFolder is used the same way here, with path() and write(). The sound player header moves from platform/qt to platform/alsa, because it talks to ALSA and not to Qt. So includes change in this test, in the player test, and in the Qt platform sources.

The test body keeps its cases: a good file, one cut to 20 bytes, and a directory named folder.wav. The outcomes should stay the same. The one thing to confirm is that TempFolder still cleans up a folder that has a subdirectory inside it.